The command-line tool has no way to manage the rescue system or its boot-menu entry, and no way to take, restore or list one-key snapshots of the system partition. Users need to do this from the CLI, as `rescue` and `onekey` subcommands listed with a short description alongside the existing commands.

Today the dispatcher builds its command set from the constant kCommands table. Each entry has a name, a one-line description and a handler, and the entries are grouped under short comments. Nothing in the table covers the rescue system or one-key snapshots, so those features cannot be reached from the command line. The obvious fit is two new rows, "rescue" and "onekey", that follow the existing grouping pattern under a comment of their own. Their handlers, run_rescue_command and run_onekey_command, will come from a new cli/rescue_command.h header, which I include in its sorted place between operation_record and restore_command.

I keep both handlers in one header because they share the same subject. The subcommand parsing (install, check, remove or build for rescue; back up, restore or list for onekey) belongs inside those handlers, not in the table. The new source file probably needs adding to the build as well. Tests should check that both names dispatch to their handlers and that the help listing shows the new descriptions.